When a full leaf overflows and shares its entries with a sibling holding 32, the combined count is odd. Which leaf keeps the extra entry is not pinned down. It should stay in the leaf that was full, whether the partner is its right sibling or, for the last leaf, its left sibling.

The shape table in BTreeStructure.EachRuleLeavesItsShape already checks an even rebalance that ends as "1(47 47)". It also checks the three-way split "2(62 31 31)" for a leaf between full siblings. It has no case where the two leaves together hold an odd number of entries, so the rounding in the redistribution is unchecked. I build on TwoLeaves(). For the right-sibling case I insert 635 so the right leaf holds 32, then insert the range 5 to 315 (with the argument 10) to overfill the left leaf. For the last-leaf case I insert 11 and then fill the right leaf from 635 to 945 the same way.

The expected shapes are "1(48 47)" and "1(47 48)". That means half the total, rounded up, goes to whichever leaf overflowed, and the root stays a single separator. I need to look at how the rebalance code computes the split point. It probably divides the total by two without regard to direction, which would hand the odd entry to one fixed side. The fix should make the rounding favour the overflowing leaf in both mirror directions, so the two cases together pin that symmetry down. The third field stays 3, as in the existing 47/47 case.